The embedded web browser loads any link it is given, so the in-app pane can end up on unrelated sites. It should show only the program's own site; any other web address should open in the user's desktop browser.

Right now TWebBrowser::createView asks the factory for a view with only a parent widget. Nothing tells the view which addresses belong to the application, so a link to any host loads inside the pane. I want the browser to know its site's base, an absolute address ending in "/". TF_Main sets it right after constructing WB_Web, before the first navigation. createView then passes the base and an outside-opener callback to the factory, and the callback hands addresses to a new shell helper. The factory's createView signature and its implementations need a look so they accept this and route off-site navigations.

I am not reusing ShellExecute as the opener because it would pass file: or custom-scheme addresses to whatever handler claims them. The helper accepts only valid http or https addresses that have a host. It shares the xdg-open fallback, which now gets the fully encoded form. Tests should pin down that addresses under the base stay in the pane and off-site ones go out. They should also cover that file:, custom-scheme and hostless addresses are refused, and that a base set after createView has no effect.